The onset visualizer repaints on every timer tick, even when nothing it draws has changed. A silent or idle plug-in keeps redrawing an empty or already-settled view. It should repaint only while something it draws is still moving. That means while a reading that draws is arriving or still scrolling across the history. Once the last visible reading has scrolled out, it should go quiet and stop costing the host repaints.

Today every tick of the view pushes a new entry into the ring and repaints the whole component. The existing wrap test pins this down, expecting N + 1 whole repaints for N + 1 ticks. The view needs to know whether its picture can actually differ between ticks. A repaint is needed when the incoming reading draws, or when something drawn is still in the history and will shift. A level draws only if it is above zero. Negative values and NaN draw as silence, so `level > 0` has to be the test. A plain nonzero check would let NaN through. Fires and hits count as drawn too. I would probably track how many ticks remain until the newest drawn entry leaves the ring, rather than scan the whole ring each tick.

The new test should pin down four things. First, a run of zero, negative and NaN levels on an empty view causes no repaint at all. Second, a single fire repaints on its own tick and on each of the N ticks after it, N + 1 in total, because the Nth scroll is the one that removes it. Third, one further tick after that adds nothing. Fourth, a tiny positive level like 1e-6 does count as drawn. The rest of the file's expectations, including the wrap test's count, should still be checked against the new rule.